When the link to the meter closes partway through erasing the macro space or erasing a locked macro, the code carries on as if the meter were still there. This happens when a serial line drops or a TCP time-out question is answered No. It queues a control-register read-back, waits on it and may even start a re-initialise. These operations should stop cleanly at that point, leaving the macro counted as still locked when its read-back never happened.

Today EraseMacroSpace sends the erase command and then always queues ReadCommandFor(ControlRegister) and calls WaitForQueue. When the choice was mrOk, it then also arms Timer1 with kInitTimeOut and queues InitCommand with ReinitPending set. HandleLockedMacro does the same read-back under LinkBusy. Handlers run inside the wait, and a time-out answered No or a vanished serial line closes the port there. After that, nothing queued is ever sent. Yet these functions keep adding commands and would arm a re-init timer against a closed port. WaitForQueue is now being taught to stop on LinkClosed() as well, so the waits themselves no longer hang. What remains is that these callers should not queue work after the link is gone.

I check LinkClosed() right after SendEraseCommand and skip the read-back. I also guard the re-init branch, because the link can close during the read-back wait itself. In HandleLockedMacro, skipping the read-back means MacroLocked is never cleared, so ReadyToDownload treats the macro as still locked and returns false. That is the right conservative outcome. Tests should pin down that a link closed during the erase leaves nothing queued, no InitCommand and no ReinitPending, and that the locked macro stays locked.